Every time a dataset opens a query on an SQLite connection, it prepares its statements from scratch. That covers the query itself, the COUNT(*) used for RecordCount and the OFFSET-wrapped query used to skip rows, and all of them are finalized again on close. Sessions that run the same read queries over and over pay the full prepare cost on each call. Read statements should be reused across datasets on the same connection, including inside read-only guard scopes, without mixing statements prepared under different guards.

Today the dataset holds `query_` and `skip_` as `StatementPtr` values that come from `prepare_statement` on the raw handle. `Close()` resets them, and the default destructor lets them finalize. `RecordCount` prepares its COUNT(*) the same way through `try_prepare_single`. Nothing outlives the dataset, so identical text gets prepared again on every open. The connection is the natural owner of reusable statements because it owns the handle. It now lends `PreparedStatement` objects through `TakeStatement` and takes them back through `ReturnStatement`. That return keeps a statement only when it reads, belongs to the current handle and was prepared under the current guard.

On the dataset side, `query_` and `skip_` become `PreparedStatement`. `Close()` hands both back when there is a connection and then clears them. The destructor has to call `Close()`, otherwise statements would just be finalized and never reused. `in_memory()` and `First()` switch to boolean tests. `try_prepare_single` turns into `try_take_single`, and the COUNT statement is returned after it is read. The fallback for a PRAGMA or a trailing comment still prepares a plain `StatementPtr`. In the in-memory branch of `Open()`, `query_` is simply cleared rather than returned, which I should look at again.

Edge cases: a statement taken before the connection closes and reopens must not enter the new cache, and the check with `sqlite3_db_handle` covers that. Statements prepared under another guard are finalized. A returned statement is probably reset before it is kept, but I still need to check that in the cache. Tests should open the same query twice and check `KeptStatements()`. They should also show that a guarded scope never reuses an unguarded statement, and that a write statement is not kept.